The page views that the document controller creates have no delegate at all. When a reader uses a page's own controls, nothing happens: jump to the first or last page, show the document info, copy selected text, add to the collection, show the collection item. The edit menu opening and closing on a text selection is lost too. These requests should reach the controller and behave the same as the matching toolbar commands. Printing and saving from a page stay out of scope.

Today MuDocumentController is the delegate of its toolbar only. Its createPageView asks pageViewFactory for a MuPageViewBase, adds it to backView, and never connects the page view back to anything. The controller already has what the page-level requests need: gotoFirstPage, gotoLastPage, showFileInfo, copySelectString(text), the addCollectionItem and showCollectionItem callbacks, and showEditMenu/hiddenEditMenu, which forward to its own delegate. The missing piece is the link between them.

I'll make the controller also implement MuPageViewDelegate. Each page-view method becomes a thin forward to the existing command, so a page and the toolbar share one behaviour. The two collection callbacks are optional std::functions, so they must be checked before they are called. The toolbar protocol and the page protocol probably both declare showEditMenu and hiddenEditMenu, so the controller's single overrides serve both. I'll update the comment on them to say so. For answers(), I list only the messages handled here, which means printPDFPageView and saveFilePageView return false. Those stay with their own commands rather than getting empty stubs. The factory returns the base type, so in createPageView I dynamic_cast to MuPageView and call setDelegate(this) only when the cast succeeds. Other page-view kinds are left as they are.

The test should open a multi-page document and check that the first page view's delegate is the controller. Last page then first page should move current to the end and back to 0. After that jump I fetch the page view again, since the old one may have been replaced. The test should also check that copy reaches the clipboard, that each collection callback fires once, that the edit-menu calls reach the window delegate in order, that the info window opens, and that print and save are not answered.